Opening a worksheet from an .xlsx package today means inflating the whole part into memory first. Every later step then works on that one string. A very large sheet, or one whose part inflates far past what the package declares, can therefore use a great deal of memory. The worksheet should be translated while the part is read piece by piece, so that memory stays near the size of its layout and output, not the size of the part.

Right now TranslateWorksheet takes the whole part as a string_view, and the workbook hands it mPackage.Read(sheet.Part). ReadSheetLayout parses that full text apart from its cell data, and FindSheetData locates the sheetData byte range inside it. MergedAreaStyles cuts the same string into 1 MiB pieces for the parser. The output buffer reserves twice the part's size. I want the part to be read several times through a PartReader callback that streams inflated pieces: once for the layout, once for the merge corners, once for the cells. I prefer this to keeping one buffer, because a buffer always costs the full part. For the layout I only need the text before the sheetData element and the text after its last end tag. So a SkeletonReader keeps the head and, while inside the data, only the last bytes, since the end tag can be split across pieces. FindSheetData goes away.

There are edge cases. The tag name can be split across pieces. A self-closing sheetData has no end tag. A prefix such as "x:" can come before the name, so TagStart has to look for a prefix before a local name that starts at `at`. The reserve must trust only a SizeHint below 1 << 30. The string overload stays as a wrapper around PartReader. Tests should split the parts at every offset and check that the output matches the whole-text translation, for both prefixed and self-closing sheetData.